The meter read benchmark prints its read-versus-floor ratio only as free text on stdout. The other benchmarks need to report in a shared form, so one can collect every product-against-floor result, with its units and goal, in a single consistent summary instead of scraping printf output.

For each link kind, the loop in main times reading 100 records and compares that against a floor: the same pauses slept back to back. It prints the floor, the read time, read/requested and read/floor, and the text states the goal as "<= 1.02". Nothing here hands the result to a common collector, so a summary across benchmarks cannot include this one. The other benchmarks are getting rows for some of their measured pairs through bench::ReportRow from bench_report.h, and this one should follow.

I include the header and, after the existing printf, call bench::ReportRow once per kind. It gets a label that names the link via LinkKindName(kind), plus readMs as the product, floorMs as the floor, "ms" as the unit and "<= 1.02" as the goal. I keep the printf so the console output stays as it is. The label has to differ per kind so the rows don't collide. A check should confirm that one row per link kind appears, with the product and floor in that order.